Filling a sorted list window with many lines is slower than it needs to be. Every comparison during the sort converts both lines to capitals again, so a large list redoes the same work many times over. The order must stay exactly as it is now: a..z compared as their capitals, every other character by its code, and lines that compare equal kept in the order they were added. Separately, the list windows' own controls (the list, the found count, the instruction texts, the filter card) have no shared look. They should get one that each window can adopt.

Today `addLine` only stores the line and its record number as a pair in `pending_`. `endFill` then runs `std::stable_sort` with `lineBefore`, which calls `UpperCase` on both arguments for every comparison. A sort makes roughly n log n comparisons, so each line is converted to capitals many times. Once the sort is done, the conversions are thrown away. The cause is simply that the comparison key is recomputed instead of kept.

I'll compute the key once, in `addLine`, and store it next to the line and the record. The pair becomes a small `Pending` struct with line, record and key, and the sort compares the stored keys. I build the key only when `settings_.sorted` is set. Unsorted lists never compare, so they keep an empty key and pay nothing. The key still comes from `UpperCase`, so the order cannot change. I keep the key function in an anonymous namespace beside the comment that states the rule. I considered keeping `lineBefore` and sorting with a projection through it, but that keeps the repeated conversion. A cache keyed by string would be heavier than just storing the key.

Removing `lineBefore` from the header is the risky part, because it was public. Any other caller in the project has to be found and moved to its own comparison before I drop the declaration. `stable_sort` still keeps equal keys in insertion order, so lines differing only in letter case stay as they were added. The cost is one extra string per line while the list fills.

For the look, I add a function that returns style rules for `lstRecords`, `lblTrovate`, the `cardFiltri` frame and labels carrying an `instruction` property. The constructor tags each instruction label with that property so the rule can reach it. The rules only take effect once a window appends them to its style sheet, so the windows still need wiring up.

Tests should check that a sorted list orders mixed-case letters case-insensitively. They should check that non-letters order by code and that equal-key lines keep their insertion order. An unsorted list should keep insertion order, and each item's `Qt::UserRole` data should still match its record.